When the production line starts a unit's run and Ctrl+C or another stop signal arrives while that run is still starting, the run can die half made, or go on to touch the unit anyway. A signal arriving at that moment should end the run in order, before the unit is touched, with no stray record left behind.

Right now onSignals installs onSignal as the handler for each signal in its list, with SA_RESTART. runBatch uses it to route SIGTERM, SIGINT, SIGHUP and SIGPIPE to run.interrupt(). Before those handlers exist, the default action holds, so a signal that reaches the batch process during startup kills it outright. The line station is going to start its runs with SIGINT, SIGTERM and SIGHUP held back, so the child inherits them blocked. That means onSignals has to unblock the signals it has just given handlers to. Any signal that was pending then gets delivered to our handler right away. It probably writes to signalPipe, which the event loop reads only later.

So after installing the handlers, runBatch has to ask whether a byte is already sitting in the pipe. I peek at it with recv using MSG_PEEK and MSG_DONTWAIT on signalPipe[1], which leaves the byte in place for the loop. If one is there, I call run.interrupt() before run.run(). BatchRun's steps then check m_interrupted first and stop with Interrupted before the unit is touched. I still need to confirm that reading from signalPipe[1] matches the way the pair is wired. A test should send SIGINT to the line while a run is starting, with a port where no unit answers, and check that no record is written.